When input ends, the serving loop waits out the grace period and then returns, leaving any still-running request behind. That request's work still points at the request handler, and the server owns that handler only for the length of the serve call. A straggler can therefore outlive the object it runs on. A request left behind should keep whatever it needs alive until it finishes. Refused requests should still get their error reply as before.

Today `Handler::OnRequest` returns a `Call` holding a `std::move_only_function` body, and the dispatcher builds that body as a lambda capturing `this`. `Server::Serve` keeps the `Dispatcher` on its stack and passes it to `rpc::Serve` by reference. For `Run::kPool` the body is moved into the pool task. A task still running after the grace period keeps that raw `this` after `Server::Serve` has returned and destroyed the dispatcher. Refusals travel the same way, as an inline body that calls `r.Fail`.

I could capture a `shared_ptr` inside each lambda, but then every handler has to remember to do it. Instead I'll make `Serve` take a `std::shared_ptr<Handler>` and have the pool task capture that pointer, so the layer itself keeps the handler alive. To do that cleanly, `Call` becomes plain data: the run mode, an opaque method pointer, an era, the params, and an optional refusal. A new virtual `Execute(Call&, Responder&)` does the work. The layer answers a set refusal directly with `SendError` and moves on, so refusals never reach `Execute`. The held "subscriptions/listen" path also goes through `Execute`, which calls `s_.Listen` when the method has no call. Params should still be cleared before the reply is written. `<functional>` is no longer needed. `Dispatcher` holds `Server::Impl&`, so whether that reference is still valid for a left-behind task needs a separate look.

Tests should pin down three things. A pool request still running after `Serve` returns must finish without touching a destroyed handler. Unknown methods and missing params must produce the same error replies as before. Held requests must stay registered and unanswered until their own reply.